The tool has no way to produce many configurations at once. Users want to generate a batch of configurations from one template plus a CSV file, with one configuration per row. Problems in the CSV, the column mapping or the output folder should be reported as clear, specific messages instead of failing silently.

The ToolMessage enum lists the user-facing messages, each with a comment naming the arguments that fill it, such as PayloadMisfit taking a rule number, its byte count and the limit. Nothing in it covers batch generation, so the new feature needs its own entries. I will group them under a comment. The CSV-level failures are a malformed file with a reason and the offending record, text that is not UTF-8, a missing header, and a record whose field count differs from the header's. The mapping failures are a missing name column, an unknown column, a column used twice, a column that targets a computed value, and a name that repeats an earlier row. A value that is not hex gets its own entry. Output failures are a folder that cannot be created and a temporary folder that cannot be moved into place.

I am adding enum values, not reusing generic ones, because every other diagnostic here is specific and is probably paired with a ToolMessageText entry. That text table, and anything indexed by the enum, likely needs matching entries and a look to confirm the count and order stay in sync. Tests should check that each case raises the right message with the right arguments. Key cases are a row with too few fields and a duplicate name, where the report should name the earlier row.